When the database connection is lost, the program can only close. Even once the server is reachable again, the open windows stay empty. The user should be able to reconnect with the same credentials and have the lists and lookups that were open come back with their rows, texts and parameters as before, without restarting and losing their work.

Today the data module remembers nothing of what it opened. connect() takes location, user and password, and openList() and refreshDataSet() open datasets. After a lost connection, though, nothing knows which datasets to bring back. I will add reconnect() to the header. It reuses what the last connect was given: the location from FBDataBase.location(), and user_name and password from its parameter lines. Alongside it I will keep m_opened, the datasets opened since the last connect, in first-opened order. noteOpened() fills it after a successful open in openList() and in refreshDataSet(), and skips duplicates. connect() clears it, because a fresh connect starts a new session.

reconnect() copies the list first, since connect() clears it. If connecting fails, it puts the copy back so a later attempt still knows what to reopen, and returns false with nothing reopened. A dataset whose reopen throws DatabaseError stays closed and is not noted again; the next refresh opens it. A test should pin down the reopen order, the restore of the list after a failed attempt, and the reopen of a list that was refreshed.